Text drawn on a canvas over dark lines or filled shapes is hard to read, because the glyphs merge with whatever lies under them. A label such as "-48" drawn across a dark line is a good example. I want text to be drawable on a thin white outline that hugs its ink. The white should reach only a small, chosen distance out from the glyphs. The glyphs themselves must look exactly as they do without the outline. Everything farther away must stay as it was, so nearby lines are not blanked out by a box.

Right now `Canvas::Text` takes a position, the size pair (a, b), a colour and a `FontSpec`. It rasterises the glyphs straight onto the pixels, so over a dark line the red ink sits directly on the blue. The obvious remedy the code already suggests is to fill the text's box with white before drawing, since `Rectangle` can fill and `Box` exists. That would wipe out the line across the whole cell area, which is exactly what a map-style label should not do. I want the white to follow the glyph shapes instead. I will add an optional `halo` argument that defaults to 0, so every existing caller keeps its output. When it is set, the glyph outlines are first stroked in colour 15 with a pen 2 * halo wide, which makes the white reach halo units out from the ink. The glyphs are then drawn on top exactly as without a halo. I will document this in the header.

Drawing the fill second matters because the stroke covers half its width inward. Redrawing the glyphs means fully covered ink pixels end with the plain colour, not white. The edges are antialiased, so pixels right at the ink boundary blend ink with white.

The test should pin all three regions. It draws the same label on two canvases over a filled dark rectangle, one with a halo of 2. Pixels wholly inked in the plain render must be identical in the halo render. Pixels 1.5 to 2.2 units from ink should be almost all whitish; I allow 5% slack and treat the green channel above 0xC0 as white or ink-edge-on-white. Pixels 5 or more units away must still be the untouched line colour.